Shadow volumes are always built from an object's full LOD0 model. For a model made of many parts, that stacks a column of volume per part and produces a thick volume. Objects should be able to cast their shadow from a simpler closed model with the same outline as seen from the light. Separately, objects that rebuild every frame, such as a bomb, reallocate the quad array on each rebuild and churn the heap throughout the frame.

Today collectSilhouette reads object.lod0Model, and writeQuads deletes shadowQuads and news a fresh array sized silhouetteIndexCount * 6 on every call. For objects rebuilt every frame, that is an allocation and a free per frame per object. I'll keep the array across rebuilds and track its size in shadowQuadCapacity. I reallocate only when it is null or too small, growing to the larger of the need and double the old capacity so repeated small increases don't reallocate each time. Sizing exactly to the largest possible silhouette up front would also work. Doubling is simpler, though, and it doesn't depend on which model is loaded. The null check still covers a zero-edge silhouette, so shadowQuads is non-null after the first call. releaseShadowArrays must reset the capacity to zero alongside the pointer.

Both ShadowVolume functions should read the model through object.shadowCaster(), which falls back to lod0Model. The same switch is needed in rebuildShadowVolume, Bee::castShadow and loadModel. In loadModel, the silhouette and extrusion arrays are sized from the caster's vertex count, since those arrays index the caster's vertices. A test should check that a shrinking and regrowing silhouette keeps one buffer until it exceeds capacity, and that the quads come from the shadow model when one is set.